Each screenshot test in the suite reads the screenshot folder from the environment on its own. One reads a differently named variable, QINTRA_SCREENSHOT_DIR instead of QINTRA_SCREENSHOTS, and one reads it as raw bytes. I want one consistent folder setting and handling across every screenshot test.

Today every screenshot test, here TestContractWatch::screenshots and about ten more across the suite, copies the same three lines. It reads QINTRA_SCREENSHOTS with qEnvironmentVariable and calls QSKIP when the result is empty. The copies have drifted. TestContractRegister reads QINTRA_SCREENSHOT_DIR, so setting the usual variable leaves its pictures out. The penalty test uses qgetenv and has to convert with QString::fromLocal8Bit when it builds the file name. The skip messages differ too.

I'll move this into one small class, ScreenshotFolder, held for the length of the test, with a path() accessor. Each test keeps its local dir or folder variable, now a QString, so the rest of its body stays as it is, except where the penalty test builds its file name. A free function would also remove the duplication. An object, though, can own whatever it sets up and clean it up when the test ends. QSKIP returns from the enclosing function, so it probably cannot simply move into a constructor. The class has to decide once what happens when the variable is unset, and that needs a careful look. Every test file needs the include. The contract-register comment should name QINTRA_SCREENSHOTS.

Two things are worth pinning down in a test. With the variable set, each test should write its PNG files into the named folder. With the variable unset, each test should behave the same way as the others, with no test still using its own path.